When line 20 of VAR.txt says "ko", "Pa" or " KO " rather than exactly "KO" or "PA", the evaluation quietly runs in pair mode. The user most likely meant chain mode and gets a wrong evaluation with no hint why. The run should go on as it does now, but it should emit a warning that names VAR.txt, line 20 and the text as written. The warning should say that pair mode was used and that chain mode was probably meant.

Today ParseVarFile sets ChainMode to true only when line 20 is exactly "KO" or "PA". The text itself is thrown away, so nothing later can tell a deliberate pair-mode line from a near miss. I keep the strict comparison, because changing which mode is chosen would change results for existing files. Instead I store the line as written in a new ModeText field and add ModeKeywordWarning(const VarFile&), which returns an optional Warning. It returns nothing when ChainMode is already set. Otherwise it drops spaces and tabs and upper-cases the rest, using unsigned char before toupper so that bytes from Windows-1252 text are handled correctly. It warns only if the result is "KO" or "PA". The warning has the id "mode-keyword", names kVarFileName and var_line::kChainMode, quotes the original text and names the keyword the user probably meant. Other blanks such as CR are not stripped, and an empty line or any other word stays silent pair mode. The header needs warning.h and a short comment.

Since the same "is not a number" wording is repeated across files, VarNumber now uses NotANumber(text) to match the others. Whoever collects the warnings still needs to call ModeKeywordWarning. Tests should cover: "ko", "K O" and "pa\t" each warn with the right keyword; exact "KO" and an empty line give no warning; "KOX" gives no warning.